The descriptive statistics (Desc2 and Desc-Num) print the sum to four decimals. With a long column of stored two-decimal values, the printed sum comes out wrong in the fourth decimal, even though the true total is a whole number. The sum should show exactly what the stored decimals add up to, not the rounding that piles up over thousands of additions.

Today MOMENTS adds the values one at a time into m.sum, in the same loop that tracks min and max. Each double addition rounds. With values around three to ten million with cents, 2000 additions carry enough error into the fourth decimal to show in the printed sum. The mean is then m.sum / m.n, and the second pass takes variance and higher moments about that mean, so any error in the sum also moves the mean a little. Fixing the sum fixes both.

I am choosing Neumaier's compensated summation over plain Kahan because Neumaier also handles a new term that is larger than the running sum. I will put it in a separate EXACTSUM, declared next to MOMENTS, so other callers can use it, and call it once after the min/max loop. Higher-precision accumulators are probably not portable enough. The test builds 2000 negative values in an N:12:2 column from a deterministic formula, with an R one-liner in a comment giving the reference "-12977512040.0000". It runs under both Desc2 and Desc-Num.